When a window session loads models from the command line and then runs a script, the script's own models start again at id 1 and clash with the models already in the scene. Script ids should continue after the loaded models. Separately, highlight and select lines that name a node path which does not exist should fail at that line rather than quietly doing nothing.

ScriptRunner always starts nextModelId at 1, whatever the host's scene already holds. The window command loads its positional scene sources into the host before it builds the runner, so a script "load" reuses ids that are already taken. I'll give the constructor a starting id that defaults to 1, so other callers keep working, and have the window command pass the count of loaded sources plus one. Taking the number from the caller seems better than having the runner inspect the scene, because the caller knows exactly what it loaded. The "demo" check compares nextModelId with DemoScene::ModelId, so after a preload it will now correctly refuse.

For highlight and select I'll add an ExistingNode helper that parses the path and throws a Failure naming the word when Scene().GetNode returns null. Unhighlight and unselect keep the plain Path on purpose. Tests should cover a script load after preloaded models getting a fresh id, demo being refused after a preload, and highlight or select on a missing path failing with "no node at".